The test helper that starts a throwaway PostgreSQL server, and runs raw SQL against a store, has grown long and repetitive. Cluster state, the GoogleTest teardown hook and the halt/resume logic live in separate places. The failure paths each build their own message and set the skip text in their own way. I want this code made compact and easier to follow. Tests should still start the server on first use and skip cleanly when PostgreSQL is not installed. They should still fail loudly when the server cannot be reached or emptied, and stop only a server they started themselves.

Today the cluster is a plain function-local static holding a heap-allocated QTemporaryDir, plus the server address, a failure string and two flags. A separate PgEnvironment class is registered with AddGlobalTestEnvironment so that its TearDown calls pgCluster().stop(). Halting and resuming live in a setRunning member, and stop() is a third method. Whether "we own this server" is never stored. It is worked out each time from whether dir was allocated and address is non-empty, which only holds because ensure() allocates dir solely on the path where it runs the start script, and sets address only when that script succeeds.

I want ownership to be explicit. ensure() will record an own flag when the start script exits with 0, beside missing for exit code 3. setPostgresRunning and teardown will both test that one flag, which says what they mean. Since teardown only needs the cluster's own state, the cluster can be the GoogleTest Environment itself. pgCluster() registers a new instance with AddGlobalTestEnvironment and keeps the returned pointer, which leaves ownership with GoogleTest and drops the second class. A namespace-scope reference forces registration at load time, as the old kPgEnvironment did. The temporary directory becomes a plain member. That means one is created even when COLLOQ_TEST_PG_STORE supplies an address, which costs an empty directory. I accept that for not having the unique_ptr. ensure() uses std::exchange on tried to guard against running twice.

On messages, ensure() puts the right prefix on failure up front: "PostgreSQL tests skipped: " when binaries are missing, otherwise the did-not-start wording. freshStoreAddress then copies failure into *skip and returns early on missing. The unreachable case and the cannot-empty case share a single ADD_FAILURE path prefixed "no PostgreSQL store to test on: ", built from the skip text and the SQL problem. So a start failure now also reaches the report through that shared message, not through its own ADD_FAILURE. The script helper takes a const char* command, wrapped in QLatin1String, so call sites pass "start", "halt", "resume" and "stop" directly.

execOnStore can also shrink. StoreLocation::parse already writes its error into a QString*, so I pass problem straight through. I can set host, port, user and password on the connection whatever the backend, because the SQLite driver should ignore them. The database name is the only field that differs between the two. The statement loop runs while ok stays true. On failure the problem text comes from the query when the database opened and from the database otherwise. One thing needs care: the QSqlQuery must still be destroyed before removeDatabase, so the inner scope stays. I drop the explicit close(), since removeDatabase closes the connection once the last handle to it is gone.

Edge cases to keep: with COLLOQ_TEST_PG_STORE set, own stays false. Teardown must then leave the external server alone, and halting must refuse with the existing "no throwaway PostgreSQL server of our own to halt" text. If the script hangs or crashes it still returns -1, so own and missing are both false, address stays empty, and the test fails instead of skipping. Calling setPostgresRunning before any freshStoreAddress call also refuses, because own is still false.

To check this I would run the store tests three ways: without PostgreSQL binaries, expecting skips with the "skipped" prefix; with them, expecting the server to start once, the fault tests to halt and resume it, and the server to be stopped at exit; and with COLLOQ_TEST_PG_STORE pointing at an existing server, expecting that server not to be stopped and halting to be refused. Callers of execOnStore should be looked over to confirm none relies on problem staying untouched when parsing succeeds.